When an update is applied, a sync of the whole file system under the base folder always runs before the new version is recorded, even when the patch only rebuilt packs and never wrote or deleted a loose game file. Packs already reach the disk through their own flushes, so the extra sync only slows down pack-only patches. The full sync should happen only when loose files were extracted or deleted. The guarantee must hold: the recorded version never runs ahead of the files on disk.

Right now applyUpdates defers pack flushes, runs applyPlan, finishes the deferred pack updates, and then calls FileSystem::syncFileSystem on the layout's base folder whenever the result is 1. That sync exists for loose files, which are extracted and deleted without a flush each. Packs are flushed by their own path. So a patch that only touched packs still pays for a sync of the whole file system that protects nothing.

I will add a member flag, looseChanged_, declared false in the class. It gets set wherever a loose file of the game can be written or deleted, and the sync becomes conditional on it. There are three places. The first is extractArchive, once the target folder exists, because names will be extracted into it. The second is the branch in applyPlan that calls LooseFiles::deleteListed. The third is mergeIntoPack on the path that builds the pack from loose files, since it deletes replaced loose copies first. The early return that hands off to packArchive->updatePack leaves the flag alone. I set the flag before the writes rather than after they succeed, so a partial extraction still gets synced. Keeping track of which folders changed would be tighter, but the sync runs on the base folder anyway, so a single boolean is enough. The code comment needs rewording to say why packs are excluded.

Edge case: the flag is never reset, so it assumes one applyUpdates per UpdateApplier. That probably still needs a look. Tests should check two things. A pack-only update must not call syncFileSystem. An update that extracts or deletes loose files must call it, and a sync failure must still turn success into kExtractionFailed.